The command-line tool's tests each carry their own copy of the same plumbing. Every file declares its own Arguments alias, splits a flag string into words with an istringstream, appends extra flags to a base list, checks a refused-usage result field by field, and sets up a temporary folder to write and read files. These copies drift apart and make the cases hard to read. All the CLI test files should share one set of these helpers, and each test should state only its case.

In this file, GoodInput turns each case text into words with an istringstream and istream_iterator, then passes views of those strings to parseArguments. BadInput calls run with two ostringstreams and checks three things: the status is exitUsage, nothing goes to out, and err reads "velmora-project: " plus the message and a newline. The other CLI test files hold near-copies of this. The plan tests have their own words() and an identical refusal check. The calibrate and plan-document fixtures each manage a QTemporaryDir and their own path helper. Several files define Arguments differently, either as string_view or as string. Because the helper header under tests/tools (run_cli.h) is already shared, I want it to own the Arguments alias, words(), the joined and runTool overloads, expectRefused, and a folder fixture.

Here I switch the include from tools/cli.h to run_cli.h. I drop the local Arguments alias and the sstream and iterator includes, and call words() and expectRefused. That header probably needs to pull in cli.h itself, because parseArguments, Options and the format fields are still used here. The shared Arguments holds owning strings, so I still build a vector of string_view over it for parseArguments, and the strings have to outlive that call. expectRefused must keep pinning the same status, the empty stdout and the exact stderr text. If it doesn't, the BadInput cases quietly get weaker.